The key-binding parser builds the input code word for virtual keys and mouse actions by combining the virtual bit, the modifier bits and the key code inline, in two separate places. That layout should be defined once, so the two cases cannot drift apart and other code can build the same word. The file's declarations also sit at global scope rather than in the compiler's namespace, and the grammar the parser accepts for an input name and for a binding is not written down anywhere. Behaviour should stay the same.

In ReadInput, the tiVKey branch computes in.code as bc::kInputVirtualBit ORed with `modifiers` and keys.VirtualKeyCode(index). The tiMouseKey branch does the same with MouseCodeOf(t.text). This duplicates knowledge of how the input word is laid out. I want one helper, VirtualInputWord, that takes the modifier combination and a code. I pass `combination` instead of the precomputed `modifiers` because the slot and the name are already derived from combination. That way the helper owns the mapping from the combination to bits. I still need to check that VirtualInputWord maps combination to exactly the bits `modifiers` holds today, including when there are no modifiers. Otherwise slot numbers from TKeySet::SlotNumber and TMouseSet::SlotNumber, and the names from MouseNameOfInput, would change silently. If `modifiers` is no longer used afterwards, I should remove it so it does not trigger an unused-variable warning.

I am also wrapping the whole file in namespace velkc, with the anonymous namespace nested inside. This matters wherever TKeyAssigns and the helpers are declared. The header probably needs the same namespace, and callers may need qualification. That is the part most likely to break the build elsewhere, so I need to look at every include site.

While I'm here, I'm adding short grammar comments above ReadInput and ParseBinding. They record that an input name is a char key, an event, or optional modifiers followed by a virtual key or mouse action, and that a binding is an input name followed by a block. A test should pin the exact code words, slots and names for a modified virtual key and a modified mouse action, unmodified ones included.